When the outlier screen fails because the values are equal only in single precision, the message box says just "Error in outlier evaluation". The user cannot see why. The message should say how many values were screened, that they are equal in single precision, the value they share, and that their SD is therefore 0.

Right now the single-run test with 1.00000001 and 1.00000002 at four points checks three things. The run finishes with status kDone, the flags after the first stay 0, and the log holds only "Error in outlier evaluation". That bare text is the problem. The two doubles differ, so the user sees no reason for the failure. The cause is that they collapse to 1 in single precision, which leaves an SD of 0. Elsewhere the same screen is gaining a second line, such as "All 4 values screened are equal, so their SD is 0." for values that are truly equal. This case should use the same wording with "in single precision (1)" added, so the two cases can be told apart.

The expected message becomes the heading, a newline, then "All 2 values screened are equal in single precision (1), so their SD is 0." The test should still require exactly one message, so the cause is not logged a second time as its own message. Status and flags stay unchanged.